The data module still builds much of the Chinese text the clerk sees, and the lines it writes to the log, from string literals in its own code. Most of its messages already come from the program's shared message catalogue. Texts for a missing ODBC driver, a failed cloud or clock-database connection and a failed initialisation are inline, and in places they are joined piece by piece. The same kind of literal is spread across the login form, the connection classes and the command-line import. All of this wording should live in the one catalogue, so it can be reviewed and kept consistent in one place. What the clerk reads and what the log records must not change.

The data module already uses the catalogue for some messages, such as UMsgConst::NetworkFailed and UMsgConst::PrepareOk. Alongside those it keeps an anonymous-namespace set of constants: SourceOpenFailed, CloudConnectFailed and SourceDriverSaid. It also builds several texts inline. explainSourceError picks an Access or SQL Server hint depending on isZk and glues it to the driver's reason with a full-width period. DataModuleCreate logs "连接云数据库失败:" plus the error message. logSourceFailure prefixes the file name and the explained reason. PrepareSourceTable writes an "初始化失败:" log line and an "初始化没有完成：" error box. Some of the same prefixes, for example the cloud-connect log line, also appear in the login form, so the wording can drift between the two.

I am moving every one of these into UMsgConst as a complete sentence with a %1 placeholder, filled in with arg. The other approach would be to move only the fixed prefixes and keep the joining in place. I don't want that, because the catalogue would then hold fragments whose meaning depends on code somewhere else. The sentence order would also be fixed in code instead of in the text. A whole template also covers explainSourceError, which becomes a single arg on either ZkNoDriverHint or KemiNoDriverHint. The cloud detail log line becomes one entry, CloudConnectFailedDetailLog, and the login form can use it too. Where a message has two values, as in the login form's WithDetail, I pass both to one multi-argument arg. Chaining arg calls would let a % in the first value be taken as a placeholder.

The exact characters matter. Some of the old texts end in a half-width colon and others in a full-width one. The hint was joined with "。" before the reason. Each template has to copy its old text exactly, with %1 where the value was joined in. The reason text itself can contain percent signs or anything a driver says. A single arg substitutes it into the template and does not read it again, so that is fine. The branch in explainSourceError that returns the reason unchanged when no driver problem is detected stays as it is. This file already includes the catalogue, so it needs no new include. The connection sources, the cloud database code and the headless import need the matching entries added, and those that don't include the header yet need it.

A test should pin the rendered strings: for each case, the text from the catalogue after arg must equal the text the old code produced. That covers both driver hints, the source open and driver-said log lines, the cloud connect log lines, and the prepare failure log and error texts. It should also feed in a reason containing %1 to check that it comes out untouched.